Several test files each define their own in-memory file system fake, along with their own message-box and clock fakes. The copies have drifted apart: they use different field names, different error texts and different ways of making reads or writes fail. One counts writes and another records the paths written. The INI file tests carry one of these private copies. They should use the shared test fakes that the other test suites now use, so there is one fake file system to maintain. The tests must still check the same behaviour as before.

The INI tests currently declare a private `MemoryFiles` class in an anonymous namespace. It keeps a map of path to bytes. It has two booleans, `refuseWrites` and `refuseReads`. When `refuseWrites` is set, a write reports "read-only directory". When `refuseReads` is set, or the file is missing, a read reports "permission denied". It also keeps an integer `writes` counter. The start-up tables helpers, the settings tests and the update editor fakes each have their own near-copy with other knobs: `failWrites`, `readOnlyDirs`, `failingWrites`, `unreadable`, and a vector of written paths. I am pulling these into one `velmora::testing::MemoryFileSystem` in a common fakes header. This file then has to use that shared class and stop defining its own.

The shared class seems to follow the update editor's fake most closely. `unreadable` is a set of paths, and `writes` is a vector of paths written in order. It also has a `failWrites` flag and a settable `writeError`. I need to confirm those names against the header itself. Mapping the old knobs is mostly mechanical. `refuseWrites = true` becomes `failWrites = true`. I also set `writeError` to "read-only directory" so the failed-write test sees the same message it did before, in case it checks the error text. Whether it checks is worth a look.

`refuseReads` was global. `unreadable.insert(kPath)` applies to one path, but this test only ever opens `kPath`, so the meaning is the same. Checks that `writes` equals 0 become `writes.empty()`. That is an equally strong claim: nothing was written.

I could keep the local class and just rename its fields to match the others. That would leave the duplication in place, which is the actual complaint. I could also subclass the shared fake here to keep the old boolean names, but that would add a second layer to learn for no benefit. Using the shared type directly, through a using-declaration in the anonymous namespace, keeps the test bodies almost unchanged.

There are a few edge cases. The old read fake also reported "permission denied" for a missing file. The missing-file test probably depends only on `exists` being false, not on that text, but I should check that `IniFileStore::open` treats a non-existent file as empty without calling `readFile`. The unreadable test also relies on the fake still holding the original bytes after a refused open. It does, because `unreadable` only blocks reads and leaves the map as it was. Another point needs checking: the shared `writeFileAtomic` must not record a path in `writes` when `failWrites` is set, or the failed-write test's view of the old file would change.

The `<map>` include goes, and the common fakes header comes in. The other suites get the same treatment at the same time. The tables helpers switch to `RecordingMessages` and a `FixedClock` built with a date. The settings fixture builds `FixedClock{kNow}`. The update editor's `ScriptedBoxes` becomes a subclass of `RecordingMessages`.

The tests should still pin the same things down. A set of reads writes nothing. A rewrite keeps the other sections and the file's spelling. A byte-order mark and line endings are normalised or kept as before. The first write creates a missing file. A failed write is reported and the old bytes stay. An unreadable file is never replaced and no write is attempted. None of these expectations change. Only the fake they run against changes.